In the WAG contest log window, the QSO being typed lives in the shared QSO record buffer. That buffer is also what the log list, list windows, dialogs and look-ups read into, so browsing, editing or deleting a row can overwrite the entry in progress. Deleting works differently from the log list and from the correction list window. Del in the list goes through the browser's own prompt, and after a deletion the next sent serial can repeat one already sent. The entry should stay exactly what the fields show, and every deletion should behave the same way. A serial, once sent, must never be sent again.

Today the window treats the QSO file's record buffer as the entry. FormCreate calls ClearRecordBuffer and ClearQsoEntry, which reads QsoBuffer, sets the date and time to -1 and writes it back. timerzeitTimer reads the buffer, stamps the time and writes it back. TKorrekturwag::BrowDatensatz_Loeschen also uses that buffer: it loads the current row into QsoBuffer, checks for a marker, asks, finds the record by kRecordIdKey, deletes it and renumbers. Any such read clobbers whatever the operator was typing. That is the root cause. The buffer is shared scratch space, but the window stores its entry state there.

I will give the window its own ContestQsoRecord Entry, initialised from a ClearedEntry() that only sets no date and no time. QsoBuffer then carries the entry only for the add during a save. The invariant is that Entry is never a stored record (record id 0, no band-change mark) and that it lies on the current band. I will assert this in debug builds with CheckEntryInvariant. I prefer a separate member to saving and restoring the buffer around each read, because the readers are many and spread across dialogs, and one missed restore would bring the bug back.

Deletion gets a single path. AskAndDeleteQso(browser) reads the row by its record reference through ReadRowQso, which refuses a missing row, an unreadable one or a marker. It asks by the QSO's call and then calls DeleteWagQso(recordId). That function renumbers, recounts and shows the totals and multipliers, refreshes the log list and prepares a new entry. Both browsers set OnBefore_Loesch to route Del through this path and return false, so the browser's own question and delete do not run. Renumbering after a deletion lowers the QSO numbers, so the next serial cannot come from the QSO count. HighestSentSerial, seeded by HighestWagSentSerial(QsoTable), keeps it monotonic. I also need an event filter on Brow->Grid so that Esc and the function keys work from the list. Related small items also go in: eFreqChange colours the frequency, CloseBandList hides the band list, and SaveOrSayWhy reports why a save failed.

Tests should show that the clock writes to w.Entry rather than QsoBuffer. They should also show that deleting from either list leaves the typed entry alone, renumbers the log and recounts the totals, and that the next sent serial stays above the highest one already sent. Marker rows must not be deletable. The expected list rows for the QSY markers change shape too, so the existing expectations need updating.